When the game runs in English, the headings of its trouble messages are translated, but the detail lines under them are not. The cause of a failed load or save of mokaru.dat, the name of the ranking file, a missing or damaged sound effect, and where the trophy picture comes from still appear in fixed Japanese wording. An English player sees half a message they cannot read. Every one of these detail lines should come from the game's translatable texts. A file failure should read the same whether it happened on loading or on saving, and the system's own explanation should still follow where it adds something.

Today DataFile::read and DataFile::save report a failure as a finished Japanese string. Each cause is a QStringLiteral, and a local cause() helper appends the system's errorString in full-width brackets. Because this wording is built in the platform layer and never passes through tr, the English translation cannot reach it. The sound-effect and trophy details are probably built the same way elsewhere and still need a look.

I could wrap those literals in tr inside the platform code. That would scatter player-facing words across layers, though, and tie the file code to the game's language. Instead I want DataFile to say only what went wrong. It will return a Problem kind plus the raw system text, and the texts class will turn that into words with Texts::fileFailure. The brackets become part of a translatable pattern, so English can use its own punctuation. If the system text is empty, no brackets appear. Problem::None maps to an empty string. The ranking-file name, the effect messages taking a file name and a reason, and the trophy's resource label also move into the texts class, so nothing the player reads stays fixed.

Several other places have to follow. Every caller of read and save must pass a Failure and format it through the texts class. Any test double that overrides those virtuals needs the new signature. The DataFile header comment should stop promising Japanese text. The translation file also needs entries for all the new strings.

The English-language test should pin this down. It should write a damaged mokaru.dat before the game starts and check that the trouble shown at start is English. It should also go through every problem from FolderInTheWay to WriteFailed with a system text, the effect and trophy details, and ranking-file details from several malformed records. That way each detail line is checked to exist in English and to fit.